The helper that formats a number with a fixed count of decimals and the locale's decimal separator is private to the setup model. Other parts of the engine need that same formatting. It should be a shared engine utility next to GeneralText so that everyone formats alike.

Right now FixedText is a file-local helper inside the setup model, next to MoneyFieldText. It prints the long double with snprintf using "%.*Lf", so it rounds from the extended value and never goes through double. It then swaps the '.' for FormatSettings().DecimalSeparator. Nothing else can reach it, so any other caller would have to copy it. I'll move it as-is into the engine utilities, right after GeneralText. It gets a declaration in the header, and its comment should say that it rounds from the extended value and uses no thousands separator. The utilities source needs <cstdio> for snprintf. I'm keeping the "%.*Lf" approach rather than reusing GeneralText's code path, because GeneralText picks the shortest form and may switch to exponent notation, while FixedText must always give exactly the requested decimals.

The setup model drops its copy and now gets the shared function through the engine utilities include, probably the engine/Utilities.h it already includes. I'm also tidying that include order and rewrapping a few long lines nearby. A test should pin down that FixedText gives "1234.50" for two decimals, and that it follows a non-'.' decimal separator once SetFormatSettings changes it. It should also check that zero decimals gives no separator at all.